The start-up damage notice is too narrow. It speaks only of object-store databases, always saying they were made anew, and never reports damaged registry files that were kept aside. The settings notice doesn't say how many settings were recovered, and it treats a mere out-of-range value as damage. Users should learn what was kept, where, and how much of their settings survived.

Today NoteRemadeDatabases takes the kept files straight from objectstore::TakeKeptDamagedFiles and formats them with a fixed "손상되어 새로 만들었습니다" wording. It strips the device root from each path so the user sees the device's own name. The registry can also keep damaged files aside when it writes its contents anew, and that needs the same notice with a different outcome. Copying the loop would duplicate the root stripping. So I'll pass in the kept paths, what they belonged to, and what became of it, and rename the helper to NoteKeptStoreFiles. Every caller then has to supply the list and the wording. The database callers pass TakeKeptDamagedFiles(). Where the registry gets its kept list from still needs a look.

NoteConfigDamage now speaks only when the file state is Rejected. It counts GetValuesRead against CNaviConfig::kSettingCount, with separate wording for all read, some read and none read. It then adds either the rejected copy's path or the warning that changes won't be saved. An out-of-range value is read as its default and nothing is said. Tests should pin down each of the three count messages, both endings, silence for an out-of-range-only file, and registry kept files reported with the root stripped.